CSV import reads the whole file into memory as one string before parsing it. Large or endless inputs, such as a huge export or a device, can therefore exhaust memory. Import should read a file a piece at a time and get exactly the same records, with the same line numbers, as reading it whole. This must hold wherever a piece happens to end. The tests should prove it.

Today csv::read walks a complete QString with an index. At a quote inside quotes it peeks at text[i + 1] to tell a doubled quote from the closing one. At "\r" it peeks ahead for "\n". It skips a leading byte-order mark with startsWith. Each of those peeks fails when input arrives in pieces, because the next character may not have come yet. So I am moving the loop into a stateful parser whose feed takes one piece at a time and whose finish closes the text. The parser remembers a pending "\r", a quote that may be closing, and whether the first character has been seen. Buffering whole lines before parsing would not help, because a quoted field can span lines. Keeping the state in the parser is the clean way.

The unit test should pin down exactly those boundaries. I'll add a row with doubled quotes and a bare "\r" followed by "\r\n". The reader test then feeds the text one QChar at a time, which is the worst split, and checks that finish succeeds. The records and line numbers from that feed must match the expected data, and so must read's result. The existing open-quote error check that expects "ligne 2" should keep passing.